The cache that maps attribute records (roles, properties, associations, qualifiers) to their element names is defined privately inside this one source file, next to the concept-table code. Other parts of the XML output probably need the same lookup: the name text, whether it is a valid element name, and a role's definition code. Today they cannot reach it without copying it. This cache should be shared from its own place in the XML output code, so that each caller uses one definition. The concept-table formatting here must behave exactly as it does now.

Right now this file defines ElementName and the NameCache template inline, just before ConceptTables. The cache keeps entries in a vector indexed by map id + 1 for ids from -1 up to kLimit, which is 1 << 16. Any other id goes into an unordered_map. resolve() calls the record's getName() once per map id and checks the result with xmltext::isElementName. of() only reads: it looks in the vector first and falls back to others.at(id). Because getName() reads a registry and may set error bits, the comment limits resolve() to the thread that builds the tables. The trouble is only where this lives. It is file-local, so another output unit that wants it would have to copy it.

I will move both types unchanged into a header, xmlout/NameCache.h, and include it here next to xmlout/XmlText.h. I am keeping the template and its member definitions exactly as they are, comments and threading note included, so ConceptTables and its users compile against the same interface. The new header has to include what the moved code needs: string, string_view, vector, unordered_map, and XmlText.h for isElementName. Some of those includes in this file may then be unnecessary, and I should check them. Making it a header-only template avoids a separate translation unit, since it is instantiated per record type anyway.

Behaviour should not change. A small test of the header itself is still worth having. It should check that ids -1, 0 and kLimit land in the vector, that an id above kLimit (or below -1) uses the map, and that a second resolve() for an id already known does not call getName() again. It should also check that of() throws for an id that was never resolved.